Several test files each carry their own copy of the same helpers. The BER sub-identifier encoder exists at least twice: berSubIds in the MIB index test and encode in the whole-MIB GetNext test. The whole-message and trap builders are also repeated across test sources. Each copy can drift from the others, and a fix to one misses the rest. The tests should share one definition of each helper in the common test support header, with unchanged behaviour.

In this index test, berSubIds takes an iterator range of 32-bit arcs. It writes each arc in base 128 with every byte except the last flagged 0x80, and berOid calls it for the arcs after the first two. The GetNext test has its own encode that does the same thing in a different way, building the digits back to front by inserting each higher group at the front. Another header also duplicates the message and trap builders. I am moving one encoder, berArcs, into the shared support header next to tlv and varBind, and I am moving message and trap there too. berArcs takes a whole vector rather than an iterator range, so berOid builds a SubIds from begin()+2 to end(). That costs a copy, which is fine in a test. It is cleaner than keeping a second signature just for the tail.

Edge cases to keep in mind: arc 0 must still give a single 0x00 byte, and both versions handle that. Values like 127, 128, 16383 and 16384, already used in the GetNext test, cover the points where another byte is added. The IP group test's local message moves to the shared signature with a varBind and nullValue. The robust header's own trap declaration is dropped. Its message overload takes a uint32_t request id, so it probably still resolves separately from the shared one, but that needs a look. The existing tests keep their expected bytes, so they should pin down that nothing changed.